The MP4 writer always sends its step reports to standard output: the AtomName lines, the progress bar, the "Updating metadata..." note, and the "Started writing" and "Finished writing" lines. An embedding program such as the converter UI, or a test, cannot quiet this output or send it somewhere else, so it clutters the host's stdout. Callers need a way to choose the stream these reports go to, or to turn them off. Standard output stays the default, so existing command-line behaviour does not change. Error messages are outside this request.

Today every report in the write path goes through std::printf. The progress() routine builds a bar kProgressWidth wide, prints it with a trailing carriage return and flushes stdout. compute_lengths prints "AtomName=%.4s" when announce is set. update_in_place prints "Updating metadata...". write_file prints the Started and Finished lines. None of these can be redirected. The write functions are probably called from GUI code and tests as well as from a command-line tool, and that is why the output is a problem.

I plan a single process-wide sink that defaults to stdout. Callers change it through a new set_write_report(FILE*) declared in the header, and null means report nothing. I am choosing a global over a FILE* field in ToolState or WriteState. A field would have to be threaded through compute_lengths, update_in_place, write_file and progress, and every caller would have to fill it in. A global keeps the signatures as they are, and hosts set it once. The sink lives in a function-local static std::atomic<std::FILE*> inside the anonymous namespace, which avoids static-initialisation-order problems. The atomic is there because the converter may probably run writes on worker threads while the UI calls the setter.

At each use I load the sink once into a local, check it for null, and then fprintf to that local. The progress bar flushes the sink it wrote to, not stdout. compute_lengths is different: it calls write_report() twice, once for the check and once for the write. If the sink is cleared between those two loads, fprintf gets null. That path should load once like the others. The error messages, such as the temp-file failure in update_in_place, stay on printf. They are errors, not step reports, and the task leaves them alone. Whether they should move to stderr needs a separate look. The header comment should list what counts as a report and state that null silences it.

A test should pin down three things. First, with the sink set to a tmpfile, a full write puts the Started and Finished lines and the progress bar into that file. Second, with announce on, the AtomName lines appear there too. Third, with the sink set to null, the write still succeeds and produces the same output file, with nothing printed. The test also needs to restore stdout afterwards so it does not leak into other tests.